Data and model files lose small values. Fixed-decimal fields print a 1e-6 m electrode spacing as 0.00, electrode positions and spacings as zeros, and a 1e-5 or 1e-30 ohm-m resistivity as 0.000. Such files then misstate the survey, or the reader refuses them. Model values should come back from a saved file as exactly the same floats, so the reloaded model calculates the same data. Calculated values should keep their significant digits. Ordinary values should keep their current fixed layout.

Today `exact_value` prints with the caller's fixed format, reads the text back with `strtod`, and accepts it if the difference is within 1e-6 times `fmax(1.0, |value|)`. For small numbers that bound is an absolute 1e-6. So 1e-6 printed as "0.0000" passes the check and the value becomes zero. When the check does fail, the fallback is a bare "%.9g", which drops the field width and misaligns the column. Elsewhere, spacings, offsets, positions and apparent resistivities go through plain `appendf` with "%7.2f", "%10.4f", "%13.4f" and similar, with no check at all.

I'll tighten `exact_value` so the fixed text stands only if it converts back to the very same float. That still keeps 1.35 and the existing "     0.050" expectation. Non-finite values keep the printf text. Otherwise the fallback is nine significant digits at the original field width, which I take from the digits after the '%'. Simply adding decimals would not be enough, since 1e-30 would need dozens of them. Calculated outputs such as rho, IP and their errors don't need bit-exact round trips. For those I'll add `significant_value`, which accepts the fixed text within a 5e-5 relative error and otherwise prints "%.6g" at the same width. Zero passes both checks.

Call sites pass whole format strings with several conversions. So `append_values` walks the format, copies the literal text, handles "%%", and formats each conversion up to its 'f' with the right helper. A flag picks the helper: exact values for model and survey data, significant ones for calculated values. It only understands f conversions, so `%d` lines stay on `appendf`. The data-file and model-file writers need switching over. Tests should check that a 1e-6 spacing and its positions, with 1e-5 apparent values, come out readable. They should also check that extreme models (1e-6 spacing, 1e-30 ohm-m, 2e6 ohm-m with IP) reload as identical floats and recalculate the same data.